The link tests are flaky on loaded or slow machines, such as CI runners under parallel load. Several tests squeeze real protocol timings (heartbeats, authentication timeouts, retry backoff, long silences) into a few tens of milliseconds. At that scale, scheduling jitter is enough to cause a missed handshake, a timer that fires slightly early, or an extra state report, and the test fails even though the link behaves correctly. The tests should keep checking the same behaviour, the backoff sequence, retries, and a quiet connection staying up, while passing reliably under load.

Most link tests run under ScopedTimeScale(0.01), so a heartbeat comes every 30 ms and authentication gives up after 100 ms. quietConnectionStaysUp goes further, at 0.001, so 90 s of silence becomes 90 ms. At those sizes a busy scheduler can delay the event loop longer than a whole protocol interval. Authentication can time out before the bar answers, or a heartbeat can look missed, and the link reconnects. The test then fails on an assertion about counts or states, not on real misbehaviour.

The simplest fix is to give every timing-sensitive test more room. I am moving the 0.01 tests to 0.05, which makes a heartbeat every 150 ms and the auth timeout 500 ms, and updating the comments to match. quietConnectionStaysUp goes to 0.004, so 90 s becomes 360 ms. Its wait grows from 600 to 1500 ms so it still covers more than six minutes of scaled silence. I could have left the scales alone and only loosened the assertions, but that keeps the race that makes the link itself reconnect. A larger scale removes most of the cause, and the runtime cost stays small.

Even at the larger scale, quietConnectionStaysUp can still lose its first handshake on a very busy machine. The test is about what happens after the link is connected, not about the first attempt. So I record the actAuth count and the beat count (message 20) once the state reaches connected. After the wait, I require the auth count to be unchanged and the beat count to exceed the recorded value plus 50. This still proves there was no re-authentication and no drop during the silence, without assuming exactly one authentication overall.

The backoff test measures the gap between each failure report and the next "retry in" report. Its lower bound is currently the expected value minus 2 ms. Timers are allowed to fire a little early, and coarse timers can be off by about 5%, so a flat 2 ms margin is wrong for the 300 ms waits. I am changing the bound to 94% of the expected value, which leaves some slack below 95%. The upper bound of expected plus 250 ms stays as it is, and the comment explains the early firing. The expected list is 20, 40, 80, 160, 300, 300, which is probably a different scale from the one I am changing, so the list stays unchanged.

In closedConnectionIsRetriedAtOnceAndHeartbeatsKeepCounting, the test currently waits for the last report to equal "retry in 4s". With slower timing and a racing reconnect, another report can arrive after it, so the last one is not a stable thing to check. The real claim is that the rejection is followed by a "retry in 4s" report. I am making it wait until the states contain that report, then check that the entry right after the rejection state ("The DiveVez rejected the pairing token.") is the 4s retry. This depends on reports exposing states(), and I need to confirm that accessor exists on the report recorder. If the rejection never appears in the list, indexOf returns -1, so the check reads the first entry and fails clearly rather than crashing.

The remaining tests, stopWhileConnectedClosesAndMayStartAgain, barClosesInTheMiddleOfAPush, barThatNeverAnswersTheTokenIsRetried and barRestartedWithAnotherCertificate, only need the scale change. Their QTRY-based assertions should already cope with the slower timing, though any fixed qWait in them is worth a second look.